The help window only shows pages. It has no way back to the previous page and no way back to the contents. Escape does not close it. When help is asked for from inside a modal dialog, the window opens but that dialog blocks it, so the user cannot scroll or click in it. Help should be usable from anywhere.

Today CHelpWindow is a top-level QWidget that holds only a QTextBrowser, and ShowContext does everything: it checks for the folder, sets the title, resolves PageOf(context) and shows the window. The modal problem comes from how modality works. A modal dialog blocks every window except its own, and the help window has no parent. I don't want to reparent the singleton to whichever dialog asked for it, because it has to outlive that dialog. Instead, after create(), I set its window handle's transient parent to the active modal widget's handle. When help is asked for with no modal dialog open, I clear that parent, so the window stands alone again. The window itself can be the active modal widget, and I guard against that case.

I split the loading into Open(page) so that a Contents button can reuse it with index.html. Back connects to QTextBrowser::backward and follows backwardAvailable for its enabled state. The button texts are set on every open so they follow the language pack in use. Escape closes the window, but only without modifiers. Exposing the two buttons as accessors lets tests click them. A test should also check that help opened from a modal dialog can be used and that Escape closes it.